If the first-run download of starter data fails or is cancelled, the program never offers it again: the store is marked as current and stays empty for good. Users who accepted the offer should be asked again at each start until the store is actually filled. Users who declined should not be asked again. Writes that replace stored data, such as price history, also need to be all-or-nothing, so a failure keeps the old rows. The starter-data download should stop at a sensible size limit and say so. A refused redirect should be reported as that, not as "too many redirects".

Today `openDatabase` reads the stored schema version and returns true as soon as it equals `applicationVersion()`. Otherwise it runs the tables script and writes the new version. The population offer probably follows from that path. So the offer comes up only once. If the user answers Yes and `downloadDatabaseData()` then fails, is cancelled, or the process is killed mid-transfer, the version is already stored. From the next start on, the early return hides the empty store.

I will keep a pending-population setting through `SettingsKeys`. On Yes, I write "1" before the download starts, so an interrupted run still counts as pending. After the attempt I check `symbols` for a row and clear the flag only if one exists. On No, I clear the flag, because the information box already tells the user how to undo that choice. In the matching-version branch of `openDatabase`, I offer population again only when the flag is "1" and `symbols` is still empty. I could simply re-offer whenever `symbols` is empty. That is the obvious shortcut, but it would nag everyone who deliberately chose an empty store. An empty table alone cannot tell a refusal from a failure, so the flag is needed.

The second need is atomic multi-statement writes. The price-history code sends DELETE before its own BEGIN, then BEGIN, the inserts and COMMIT, all through `ExecSQL`, and ignores every result. A failed insert therefore commits whatever went through, and the old history is already gone. I will add `runInTransaction(const QStringList &)` on the database class. It uses one `QSqlQuery` on `connection`. It returns false if BEGIN fails. On the first failing statement it logs the error and the first 500 characters of that statement, calls `finish()`, rolls back and returns false. If COMMIT fails, it also rolls back. `finish()` before COMMIT or ROLLBACK releases the active statement so SQLite does not refuse the transaction end. The price-history and quote modules will build statement lists and return whether the write succeeded. History refuses an empty row set so stored data is kept, and `handleReply` stops before reporting `Stored` when the write fails. Quotes should replace rows per symbol rather than wiping `fData` up front. Both callers need a check that they no longer open or close transactions themselves.

The starter-data download currently calls `Requests::get(*network, url)` with no size limit, so an endless or huge answer all goes to disk. I will pass `Requests::Caps::DataScript`. In `downloadFinished` I must test `Requests::exceededCap(finished)` before the generic error check. An aborted reply also carries an error, and its error string would say nothing useful. The message gives the limit as `Caps::DataScript.bytes / Caps::MiB` MB. Only a complete download is then run.

The redirect branch fires when `Requests::redirectTarget` is not empty after finishing. The request layer probably declines to follow that redirect, so "too many redirects" misleads. I will change the message to "redirect not followed". Any existing translations of the old string will need updating.

Tests should cover the flag. Yes followed by a failed download leaves it at "1" and re-offers on the next open while `symbols` is empty. A successful run clears it, and No clears it and never re-offers. For `runInTransaction`: a bad statement in the middle rolls back the earlier ones and returns false, a clean list commits, and the connection is usable afterwards. Price history with no rows should keep its old rows. An oversized data script should produce the size message and leave the store untouched.